Scanning a host's tree is slow on servers with many folders. The scanner sends one listing command, waits for the reply, stores it, and only then asks for the next folder, so every folder costs a full round trip. Many servers list on the control connection and answer commands sent back to back in the order they came. On those servers the scan should keep several listings in flight. It must store exactly what a one-at-a-time scan stores, and Cancel must still end the scan at once. It should also be possible to turn this off and scan serially again.

Today HostScanner::walk loops over m_work. Each pass it checks the connection, calls startPass, which updates progress from m_work.size(), and calls listOne, which fetches one listing, prefetches, stores the entries under the folder's parent ID, and logs a failed folder. Nothing can be in flight alongside that single request, so on a deep or wide tree the time is mostly latency. The connection layer already has a pipelined lister on FtpSession with a growing window. What the scanner lacks is a way to reach the open session and something to drive it.

I'll put the in-flight walk in its own class, PipelinedWalk, and make it a friend of HostScanner. Duplicating the storing, counts and reconnection would let the two paths drift apart, and sharing them keeps the stored rows identical. The storing half of listOne moves into storeListed(folder, listing), and the failure logging moves into reportUnlisted, so both walks count failures the same way. startPass takes the pending count as an argument, because with listings in flight m_work no longer says how many folders are still unstored. walk tries the pipelined walk first when m_pipelining is on and start() accepts. If it stops early, the serial loop carries on with whatever m_work still holds. The connection needs a virtual session() that returns null where listings only come through list(). The lister needs the cancel flag so that a wait broken by Cancel does not reopen the connection.

Tests should scan one tree twice, serially and pipelined, and compare the stored trees by path, size and attributes rather than IDs. The tree should be wider than the first window and include awkward names. Other tests should check that servers stay exact and that cancelling with listings in flight ends promptly.